When a download is aborted, the client still reports it as a success even though the partial file is discarded and nothing is kept. An aborted download should read as a failure. Download writes should also not force unbuffered I/O on the local file.

In finishDownloadFile, if the transfer did not complete, the code calls cancelWriting on the QSaveFile. The old file stays intact and the partial data is dropped. m_success is left untouched, though, so when m_abort caused the early end, whatever earlier state set m_success still reports success. A caller would believe a file arrived when none did. I'll clear m_success in that cancel branch whenever m_abort is set. I won't reset it on every cancel, because other failure paths probably already set their own error through SetError and I don't want to disturb them.

Separately, openTransferFiles opens the QSaveFile with WriteOnly | Unbuffered. Unbuffered means every small write from the data socket goes straight to disk. Buffered WriteOnly is enough, because commit flushes the buffer anyway. The new transfer tests should pin down two things. An aborted download leaves the old file unchanged and does not report success. A completed download writes exact bytes.